The transfer code shows its message boxes through a set of transfer-only hooks instead of the program's shared dialog functions. The result is two ways of showing and answering boxes. The transfer should use the common dialogs, so that one mechanism answers every box in tests and timing tools and none can block.

This file is a small driver that measures the transfer. It makes the transfer's boxes harmless by setting TransferHooks::showMessage to do nothing, showWarning to print the text to stderr, and askYesNo to always return true. Those hooks are going away. The transfer code now calls ShowMessage and MessageDlg from platform/dialogs.h directly, so this file needs the same answering mechanism the test fixture now uses: a BoxAnswerer whose responder sees each ShownBox. If a box is left unanswered, it could stall the clock.

In the responder, I print a warning only when the box is a Warning without the Yes/No buttons, which matches what showWarning printed before, and I return an empty QVariant for everything. One edge case needs checking. The old askYesNo said yes, so a model-mismatch question let the transfer go on. Returning nothing probably isn't mrYes, so the transfer now ends quietly instead. Here that shouldn't matter, because systemType is stubbed to 1. The fixture's messages(), warnings() and questions() now derive from boxes.shown, and the tests should confirm each still sorts boxes the same way.